When two desks share one data folder and both save the same customer card, one desk's save can quietly undo the other's. A card shown in the window is written back in full, so an e-mail address another desk changed in the meantime is lost when this desk changes only the name. Any INI write also reads, changes and writes the file with no coordination between desks. Saving should keep the other desk's fields intact. While another desk holds the folder and the user gives up waiting, no card or INI file should be touched, and the user should be told the folder is busy.

Today `customercards::update` reads the card file, runs `applied` over it and writes back every field whose file value differs from the record. That skip keeps a one-field change to one line, but it compares against the file, not against what the window showed. The window's record holds the e-mail it read. If another desk has since changed the e-mail, the file now differs from the record, and `applied` writes the stale e-mail back. `WriteIniAll` works the same way: it reads the existing bytes, edits them and saves atomically, with nothing stopping a second desk between the read and the write.

The cause has two parts. One is the lack of any idea of "what the user actually changed". The other is the lack of mutual exclusion around read-modify-write. I fix the first by passing the card as the window read it into `update` as an optional `shown` pointer. `applied` then skips any field whose shown value equals the record's value, so only edited fields are written. The GUI passes `m_state.saved`. After a successful save it rereads the card through `customerfile::read`, so the window and its saved state show the merged result, other desks' fields included. I could instead compare against the file at save time and warn the user, but a silent field-wise merge matches what a user expects when touching different fields, and the signature stays backwards compatible because `shown` defaults to null.

For the second part I take the folder lock around the read and write in `update`, `create` and `WriteIniAll`. The lock is re-entrant: a caller that already holds it only counts up. A new `takeLock` helper in the customer cards code maps a failed acquisition to a new `Error::Busy`. The one exception is `FolderLock::Error::Unavailable`, the case where Lib has no lock file and none can be made. There the write goes ahead as before, because refusing every save on such a folder would be worse than the old behaviour. `WriteIniAll` applies the same rule and returns a failed Status carrying the lock's error text.

Beyond that, the GUI's `refusalText` switch needs a `Busy` case to stay exhaustive. `saveCard` should branch on Busy to `showFolderBusy` rather than the generic message box. The hostile-files test that lists files left in Lib must now ignore the lock file, since every INI write creates it and it is no half-made file.

Edge cases: with `shown` null, behaviour is unchanged apart from the locking. Applying the shown-skip and the file-equality skip together means a field the user reverted to its shown value is not written, which is the intent. `create` takes the lock before checking whether the card exists, so two desks creating one telephone cannot both pass that check.

Tests pin both halves. The first creates a card, updates its e-mail as another desk would, then updates the name with the original as `shown`, and checks that the file holds the new name and the other desk's e-mail. The second runs another desk as a forked child that takes an `fcntl` write lock on `FolderLock::lockFilePath` and pauses, reporting over a pipe whether it got the lock. A default waiter that gives up at once is installed. Then update, create and a `WriteIni` to a company file must all fail, with Busy where applicable, and the card bytes, the absent new card and the company file bytes must all be unchanged.